The message serializer's schema tables repeat each field's number, tag and key by hand, copied out of the shared field-id constants. Every entry spells the same constant three times, which makes the tables hard to read and easy to get wrong. A slip such as one mismatched copy would make lookup quietly reject valid input. The serializer also carries its own private copy of the element-text escaping routine, which duplicates the shared XML helpers. I want the schema to refer to each field id directly. Escaping should go through the shared XML support, and the bytes written out and the read-back behaviour should stay exactly as they are.

Today each FieldDef stores three scalars, number, tag and key, alongside the element name, the kind and an optional nested ClassId. Every table entry fills them by copying members from a single msg::k... constant, for example msg::kReqUserName.number, .tag and .key. Lookup compares all three against the incoming values. serialize and ReadFields use f.number, f.tag and f.key to find entries in the message maps and to call setstring, setint64, getObjectAccessor and getlistobject. Nothing in the code needs the three values to be held separately. They always come from one FieldId, and a copy that pulls from the wrong constant would compile without complaint.

The direct fix is to hold a pointer, const zu::msg::FieldId* id, in place of the three scalars. The nested class is already stored as a const ClassId*, and ClassDef uses id->key the same way, so this matches what the file already does. I considered keeping the scalars and adding a constexpr helper that expands a FieldId into them. That keeps the storage redundant and still lets entries drift apart, so I reject it. A pointer to a namespace-scope constant is fine in a static aggregate initializer. The tables stay constant-initialized, provided the FieldId constants have static storage duration, which their namespace scope gives them.

Every use then reads through the pointer. Lookup keeps its exact logic. It skips entries whose id->number differs. It returns null when id->key or kind mismatch. When a tag is given (tag >= 0), it returns null on an id->tag mismatch. The map lookups in serialize switch to f.id->number, and the setters and accessors in ReadFields take f->id->number, f->id->tag and f->id->key. No entry has a null id, so the dereference needs no guard. The element strings, kinds and nested classes stay the same, and field order stays the wire order.

For escaping, the local AppendEscaped escapes &, < and >, and writes CR as &#13; so the parser's line-end normalisation does not turn it into LF. I mean to remove it and call zu::xml::AppendEscaped from platform/xml/XmlDom.h with kEscapeCarriageReturn. I still need to check that the shared routine with that flag escapes exactly &, < and >, plus CR as a reference. It must not also escape quotes or other characters, or the output bytes would change, though the read-back value would probably still match. The IsXmlText check before escaping stays as it is and still marks unrepresentable text.

Other files might be affected if the shared helper lacks the carriage-return option. In that case it has to be added there, with the flag off by default so its existing callers keep their output. I also want to confirm that nothing else in this file uses FieldDef's old members. The remaining code is out of sight in these hunks, so I have to check it before building.

Tests should pin down byte-identical serialization for every message class, compact and pretty, including text that contains &, <, > and a CR. They should check that a string containing CR survives a serialize/parse round trip unchanged. They should check that chunkOffset still round-trips as an int64. They should check that Lookup still rejects a known field number sent with a wrong key, a wrong kind, or an explicit wrong tag, and still accepts it when the tag is not given.